The scenes of the show are spelled out in several places: hard-coded counts of five, a list of short names, start times, and a buildTimeline that takes five separate scene arguments. Adding, removing or reordering a scene means editing every one of them by hand, and tests can quietly drift. What is wanted is one authoritative description of the scenes that the show, the statistics and the tests all follow.

Today this timeline test builds its fakes from a literal array of five names, keeps them in FakeScene* scenes[5], and passes each pointer to buildTimeline one by one. The destructor deletes the never-started scenes from show.position up to a literal 5. The frame statistics have their own kSceneShortNames array with the same names. The lifetime test builds its tick list from hand-written start times. Nothing ties any of these to the timeline itself. With the scene table and an array-taking buildTimeline now in show/show.h (the headers move from shell/ to show/), this test should name each fake after kSceneTable[i].shortName and use kSceneCount everywhere it now says 5.

The array has to become Scene* because buildTimeline now takes an array of Scene*. FakeScene* does not convert to that. The fakes' events are still recorded through the FakeScene objects themselves, so nothing depends on the static type. The ownership split in the destructor stays as it is: the show owns current, and the fixture owns every index from position onward. Only the upper bound changes. The event strings still carry the names ("release forest" and so on) as long as the table keeps those short names in that order. Probably worth a look that any expectations written as literal names still match the table's rows.